A stale GUI module, one built against an older version of the services the app shares with it, can still be loaded on Linux. The mismatch should be caught when the module is opened and reported with a clear fix, not left to misbehave.

Today the poll loop test file also carries a GuiModuleTest. It calls linux_platform::GuiModule::Open on "/nonexistent/folder/tool" and checks that the error names quembrastella-switch-qt.so and suggests "cmake --install". That ties the event loop tests to the loader, including its header. The module side is about to export qs_gui_layout, which returns kGuiModuleLayout, so the loader can compare layouts before trusting qs_gui_open. Loader behaviour is growing, and its tests belong next to the loader, probably in a test target of their own, not inside the PollLoop suite.

So I drop the gui_loader.h include and the GuiModuleTest from this file. The PollLoop tests stay as they are. The loader tests elsewhere still need to cover the missing-module case, with the same two pieces of error text. They should also cover a module whose qs_gui_layout value differs from the loader's, and check that Open returns null with an error telling the user to reinstall. I still need to check whether the test build target lists the loader source and should be split.